The failure messages that the updater shows, such as the ones for an unreadable installation folder or a program started from the wrong folder, are fixed English strings. They cannot be translated, so a user running Tavlin in another language gets these errors in English. They should be translatable like the rest of the interface.

In this file, installationFolder and requireProgramFolder build their Failure messages with QStringLiteral, which puts untranslatable literals into the error text. Elsewhere in the updater, Failure is moving to carry a Text and to expose it through text() instead of message(). The swap code already rolls back with a Text, and other throw sites call Text::translate under the "Update" context. I'll do the same here: each message goes through Text::translate("Update", ...), and I keep the %1/%2 placeholders and their .arg calls unchanged. The .arg values are the system error text and the paths. Using the same "Update" context keeps every updater string in one translation group. Marking strings by hand per call site would scatter that.

The wording is unchanged, so only line breaks in the source move. A test should check two things. First, the untranslated message text is exactly the same as before. Second, the placeholders still get the error text and the native folder and program paths in the right order. Whatever extracts strings for translation probably also needs a look so these new entries are picked up.